IGraphics carries all of the frame's Cairo drawing state itself: the frame context, the measuring context, the stored shape masks and the graph-path rasteriser route. That makes the class large and couples it to Cairo. The goal is to move that drawing machinery behind one owned object so IGraphics only coordinates frames, sizing and controls. Drawing output and the public toggles should behave exactly as before.

Right now IGraphics holds a raw mCr for the frame context, which it creates in BeginFrameContext and clears in EndFrameContext. It also holds an mMeasureCr that the destructor destroys, plus mShapeMasks, the graph-path flags and counters, and the Raw* path helpers. Separately, the null-check on mCr acts as the "inside drawing" guard in DrawFrame and RunMessageBox. I want one painter member to own all of this. IGraphics then asks mPainter.InFrame() instead of testing mCr, calls mPainter.ClearShapeMasks() in ApplySize when the scale changes, and forwards EnableShapeMasks, GetShapeMasks, EnableGraphPaths and GraphPathsDrawn to it. The destructor no longer frees the measuring context, so the painter has to release it when it is destroyed.

The frame code changes too. ClipToUncovered becomes Uncovered, which returns non-overlapping rects so the caller can hand them to the painter rather than clipping a cairo_t directly. The direct-target graph route moves into the painter as well. A test should pin down that a frame or message box requested during drawing is still refused, that shape masks are dropped when the scale changes, and that the graph-path counter and toggles keep working.